The file syncer used during update installation starts a few background tasks to fsync and close written files. It ignores whether those tasks actually started. On a machine that is short of threads, files may be queued with nothing to drain them, so Add can block once the waiting limit is reached and the installation stalls or fails. A lack of threads should only make installation slower, never break it. If fewer tasks start, the syncer should use those. If none start, each file should still be synced and closed, with errors reported exactly as they are today.

Today the FileSyncer constructor calls base::Spawn kWorkers times and never looks at the result. Add waits until the queue holds fewer than kMaxWaiting entries, then pushes the file. Only Run pops the queue, and each pop bumps busy, fsyncs unless a failure is already recorded, closes, keeps the first error and notifies. If no Run task exists, nothing pops the queue. Add then blocks forever once kMaxWaiting files are waiting, and Finish probably waits forever as well. Spawn now takes a name and returns a result with ok(), so I can count how many tasks really started.

I'll keep a workers count in Shared, raised only after each successful Spawn, and stop at the first failure. A partial set of workers is fine: the queue logic does not care how many drain it. Failing construction on a spawn error would turn a slow path into a failed update, which is exactly what I want to avoid. Spawning lazily from Add would add more moving parts for little gain. With zero workers, Add does the work inline. To keep that path identical to the worker path, I'll move the body of Run's loop into a SyncAndClose helper that takes the held unique_lock, so both callers share it. That keeps busy accounting, the skip-fsync-after-failure rule, the first-error-wins rule and the notify in one place. The helper must be entered and left with mu held. workers is written in the constructor and read in Add, both on the single adding thread, so it needs no lock. I still need to check that Finish and the destructor return promptly with an empty queue and busy at zero. The header comment should say that Add syncs each file itself when no task can be had.

A test should make Spawn fail from the first call and check several things. More than kMaxWaiting Adds should all return, and every descriptor should end up closed. A sync error should surface from Finish, and later files should only be closed. A second case should let some spawns succeed and then fail, and check that the files still drain.